Two source files in the media code, the UDisks2 client and the module that checks for the UDisks2 service and resolves block objects to device files, each keep a private copy of the same small helper. It owns the sd-bus error and the reply message of one D-Bus call. The copies have already drifted: only the client's copy can turn a failed call into a readable reason. I want a single shared helper that both files use, so the cleanup and error-text behaviour stays identical and lives in one place. Every call site should behave as it does today.

Both files define a struct Call in an anonymous namespace. It holds an sd_bus_error initialised to SD_BUS_ERROR_NULL and an sd_bus_message* reply, and its destructor frees both. The UDisks client's copy also has Reason(int result), which returns the bus error message if there is one and otherwise strerror(-result). The other file's copy lacks Reason, and its ServiceRuns and DeviceOf only check whether the call result is negative. So the same ownership pattern exists twice, in two versions. Any fix, for example a new free function or a change to how errors read, would have to be made in both places.

I plan to move the type into its own header, media/bus_call.h, as BusCall in kestavo::media. It will keep the same members, the same destructor and Reason. Each file then includes that header and drops its local struct. I am renaming it from Call to BusCall because a bare name like Call would be a poor choice at namespace scope where other code can see it. I could make the struct in one file public and include it from the other, but that ties the service-check module to the client's internals. A small standalone header is cleaner.

Beyond the include and deleting the local struct, the code inside each file only changes the type name. In the client that means BlockObject, SetLabel, UnmountAndEject with its unmount, Drive-property and Eject calls, and the error strings those build through Reason. In the other file it means ServiceRuns and DeviceOf. The `<cstring>` include stays in both files. In the client it may no longer be needed once strerror moves into the header, but removing it can wait. The new header must include the sd-bus header and `<cstring>` and `<string>` itself, so it does not rely on what the file including it already has. I also need to check whether any other file defines its own Call-like struct and could switch too, and make sure the build picks up the new header.

Tests should pin down that behaviour is unchanged. Reason should return the bus error message when one is set, and fall back to strerror of the negated result when none is. Constructing and destroying a BusCall that was never used must be harmless, which depends on sd_bus_error_free and sd_bus_message_unref accepting empty or null values. The client's error strings for failed SetLabel, Unmount and Eject calls should be the same as before.